Several source files still put a conditional and its body on one line, or leave a multi-line `if` body without braces. Examples are `if (x) return;` and an `if` whose `return` sits unbraced on the next line. This breaks the project's convention of always bracing control-statement bodies. It also invites the classic mistake of adding a second statement that silently falls outside the condition. The wanted outcome is that every such `if` gets braces and its own lines, across the spool and settings-store code, with no change in behaviour.

In the member spool, several guards are written as single-line ifs. The destructor closes `file_` only when it is non-null. `Add` calls `MoveToFile` once `memory_.size()` reaches `settings_.memoryLimit`. `MoveToFile` bails out when `fileUsable_` is false. `ReplayFile` returns false on a failed `fseek` or a zero-byte `fread`. `ForEach` returns false when the file replay fails, and replays `memory_` only while `going` is still true. In the Qt settings store, `LoadSetting` has the same single-line `contains` guard. It also has a two-line, unbraced `if` that joins a `QStringList` back with commas. That one is the risky shape: a comment or statement added under it could easily end up outside the condition.

The fix is mechanical. I wrap each body in braces on its own lines and keep every condition exactly as written, including the `>=` against `memoryLimit` and the `!= 0` on `fseek`. I am not folding guards together or restructuring the early returns, because the aim is conformity, not refactoring. Behaviour of `ReplayFile` with partial reads, the `going` short-circuit, and the fallback when the file is unusable must stay identical. Other files in the project probably have the same pattern, so I should grep for unbraced ifs. Enabling a formatter or clang-tidy check such as readability-braces-around-statements would stop it from coming back, though whether the project already runs one still needs a look.

No new tests are strictly needed, but the existing ones should pass unchanged. Useful anchors: a spool that crosses the memory limit replays file rows and then memory rows in order; a callback that returns false stops replay; and a settings value stored as a comma list reads back as one joined string.